When downloading, the file map passed to downloadFiles supplies local names that come from elsewhere. A name that is absolute, or that climbs out with "..", even through a subfolder as in "sub/../../x", is written wherever it points instead of inside the target folder. Such entries should be refused: nothing fetched and nothing written outside the folder. The other entries should still download normally. The returned error should name each refused entry and say it leaves the local folder. A map holding only such names should fail without contacting the service.

Today downloadFiles builds one TNetworkFileRecord per map entry, keeping the key as the name, and later writes to d->localDir + record.name. Nothing checks that name, so "../escaped.dat" or an absolute path lands outside the folder the caller chose. I want to check each key before it becomes a record. I run it through QDir::cleanPath and refuse it if the key is empty, if QDir::isAbsolutePath says it is absolute, or if the cleaned form is ".." or starts with "../". Cleaning matters because "sub/../../escaped.dat" only shows that it escapes once it is normalised, while "sub/../ok.txt" stays inside and should pass. I keep the original key as the record name so that names which already work keep the same result paths.

I could clean and quietly rewrite bad names, or reject the whole call. Instead I refuse each bad entry and skip it. That matches how an unwritable target is already skipped while the other files still arrive, and the caller learns exactly which name was dropped. Each refusal becomes a message such as "[name] the name leaves the local folder". I seed d->failures with these messages, so they probably reach the final error alongside any per-file failures, though that reporting path still needs a look. If every entry is refused, I return an empty list with a "download failed:" error before localMd5Check or any request. The branch that returns on d->queryError would otherwise drop the refusals, so I append them there too.

The test should cover three names: a plain "../", a climb through a subfolder, and an absolute path inside the temporary parent. For each, mixed with a good entry, only the good file is returned and written. The error mentions the name and "leaves the local folder", the escaped file does not exist, and exactly one downloadFile request is made. Alone in the map, the name yields an empty result and an error naming it.